After conversion the window shows the track grid and nothing else, so there is no visual view of the notes. A piano roll is wanted under the grid, with a legend naming each track. Its user-facing labels should be translatable and readable by screen readers.

Today the user-interface strings header holds only plain strings such as the default output path and the gap between file name and size on the start-up line. The main window lays out the paths and then the grid alone. I am adding a piano-roll view and a legend list beside it, inside a vertical splitter with the grid. Their accessible names and legend entries need text. These strings have to go through QCoreApplication::translate, so I mark them with QT_TRANSLATE_NOOP under one context, "PianoRoll". I keep that context as its own constant so every call site uses the same one.

The legend entries take a track number, counted from 1, in %1 and an optional name in %2. One string has the name and one does not, so an unnamed track never shows a dangling colon. The source strings stay in Italian, like the rest of the interface. A test should check that the legend shows "Traccia 1" for a track without a name and "Traccia 1: name" for one with a name. It should also check that the legend's accessible name is translated.